Registering a RiBa batch in the accounts does not follow the same rules as the bank file the main program writes. The books round a receipt differently: a 100,125 due date is booked as 100,12, while the bank file asks for 100,13. A batch that the main program would refuse to send to the bank, for example one holding a due date that has already been paid, is registered without any warning. The books and the bank file should carry the same amount for every receipt. Before registering a batch the bank would refuse, the person should be told why and asked whether to go ahead. A registered batch should leave the list at once. A batch that another workstation has registered in the meantime should be refused, and the list should update to match.

The shared import fixture seeds two banks. B1 has a posting account. B2, "Senza conto", has none and no bank coordinates either. The RiBa batch 20240601/1 holds three due dates, and none of them says which customer bank it is drawn on. Once registration checks a batch against the same rule the bank file uses, this batch would fail that check. It probably would not even reach the question about a paid due date, because the check needs the customers' bank and its ABI/CAB. Every existing import test would then stop on a refusal or a question it does not expect.

So the fixture has to describe a batch the bank would accept. I give B2 an ABI of 05034 and a CAB of 11701. It keeps its NULL CSP, so tests that rely on it having no account are unaffected. The bank insert now lists ABI and CAB as columns, so B1 has to supply NULLs explicitly. For the due dates, I set BANCACLI to 'B2' with a single update keyed on PAGCONRIBA = '20240601/1', run after the insert. The alternative is adding a column to every tuple, but the update is easier to read and touches only the batch's rows. The direct-debit row '8-2024' with PAGCONRIBA 'N' and the other due dates keep no customer bank. The comment on the seeding function should also say that the bank may be asked to collect this batch.

The tests built on this fixture should pin down several things. First, the clean batch registers without any question, and the customer-side 100,125 is booked as 100,13, which makes the bank line 350,13. Second, a registered batch leaves the list immediately. Third, a batch registered elsewhere in the meantime is refused with its registration number shown. Fourth, adding a paid 500,00 due date to the batch produces a yes/no question that explains the refusal, and answering no books nothing. Finally, the amounts the bank file writes should match the registration for euro and lire batches alike.